The raw read calls (getTx0, popTx0) hand the caller a value buffer that must be given back through the same store's freeData. Each caller does this by hand, with try/catch around every copy so an exception does not leak the buffer. I want callers to be able to hold such a buffer and have it returned on every path.

Two related gaps matter too. The return codes of the raw operations are not written down per store, so callers guess. Stores opened after the pooled allocator has stopped also need buffers they can later release correctly.

Today the header's ownership comment says a buffer from getTx0/popTx0 belongs to the caller, who returns it through freeData. In practice that means every caller sets up a null pointer and a length, calls the raw operation, copies, and frees. The string popTx and getTx each repeat a try/catch so a throwing assign still frees the buffer. That is easy to get wrong at each new call site. I will add a small non-copyable owner class bound to the store. It exposes the out-pointer and out-length the raw call fills, and releases through the store's freeData on reset and in its destructor. out() resets first, so reusing the holder for a second call cannot leak the previous buffer. The store must outlive the holder, and I will say so. popTx and getTx then shrink to a construct, a call and a deliver step. The ownership comment gets a clause saying the buffer may be held this way.

The multi-item operations in AStorage carry the same loop five times. Each loop starts the result at RC_OK, counts items, returns RC_REACH_MAX once the count reaches maxMultiWrite or maxMultiRead, and records a negative code in errors when that map is given. I will move that loop into one private static template, _forEach. It takes the item vector, the limit, errors, a key extractor and a handler. Item vectors key on first, and key vectors use a static identity helper.

A template with lambdas keeps the handlers inline, with their captures of tx, policy and values. A virtual hook would need a class per operation, which is heavier than this warrants. _record disappears, because the recording now lives in _forEach.

The edge cases must keep their current behaviour. In multiGetTx a key already in values used to be skipped with continue. The loop header still counted it, so it still used up part of the limit. In the handler, returning RC_OK keeps both of those, and a comment will say so. multiPopTx still pops a repeated key again, and erases the value entry only when this call inserted it. A failed get still erases the entry it made. The returned result is still the last negative code.

The other need is buffers for stores opened after the pooled allocator has stopped. I will declare three noexcept functions here and define them in the implementation file. valueBuffersUnpooled reports whether the allocator has stopped. newValueBuffer allocates from xa_malloc, or from malloc when unpooled, registering the pointer in the allocator's after-stop registry. releaseValueBuffer frees by kind: a pooled buffer released after the stop is kept, as xa_free keeps it. I will also document the answers of the raw operations. A closed store returns RC_NOT_OPENED, except that the contiguous store answers as for a key no partition holds. RC_FAIL, RC_EXCEPTION and RC_INVALID_PARAM cover the failure cases. Each put policy gets its code, and RC_REMOVE_NOTHING counts as a success. Callers must null *value first, since no buffer may mean the pointer is left untouched. Whether every store really matches this wording still needs a check against each implementation.

Tests should pin down several things. The multi-item limit boundary: exactly `limit` items are handled, then RC_REACH_MAX. Errors may be null. multiGetTx keeps entries the caller supplied and counts them toward the limit. multiPopTx with a repeated key, and its erase-only-if-inserted rule. The holder must release on destruction, on reset, and on a second out(), and leave data() null afterwards. Finally, value buffers taken after the allocator stops must be released without touching the pooled free path.